The shared test-support helpers have grown wordier than the tests they serve. Fields are declared one per line, the image helpers carry overlapping comments, and a grey-image builder sits beside the general one. The module should shrink to a lean set: a plain RGB image builder that takes the project's byte type, the seeded noise image, and the byte reader. Tests must keep behaving the same, and the helpers should be quicker to read and maintain.

Today the header declares `RunResult` and `GifPicture` with one field per line. It offers `makeImage` taking a `std::vector<std::uint8_t>`, plus `makeGreyImage`, which triples each grey into RGB and forwards to `makeImage`. `makeNoise` sits apart under its own comment. In the source, `makeImage` fills each row byte by byte and pads with zeros when `rgb` runs short. I want to merge the paired fields, drop `makeGreyImage`, and have `makeImage` take `Bytes`. `Bytes` is probably the same vector type, so callers still compile. One comment will cover both `makeImage` and `makeNoise`. I'm keeping `makeImage` rather than folding everything into a noise builder, because tests need exact pixel values.

The body will copy each row with `std::copy_n` while `image.status == 0`. That drops the zero padding, so every caller must now pass the full 3 × width × height bytes, or the copy reads past the end. I still need to check every call site for that. The removed WBMP refusal test passed exactly width × 6 bytes for height 2, so it was already full. I also need to confirm that nothing still calls `makeGreyImage` before removing it. Header and source have to change together. The test that matters is the existing suite: it should build and pass unchanged. It's also worth checking that a refused allocation still returns without touching `rows`.